The splash screen's thread attaches to the JVM as an ordinary thread. DestroyJavaVM waits for every non-daemon thread, so a splash screen that the application never hides keeps the launcher from exiting. That thread should attach as a daemon. The test fake should let tests tell the two attach calls apart.

In this file's fake JavaVM table, AttachCurrentThreadAsDaemon points at the same attachCurrentThread function as AttachCurrentThread. Both record "AttachCurrentThread". The launcher's attachJvmThread is about to switch to AttachCurrentThreadAsDaemon, so DestroyJavaVM no longer waits on a splash thread that is never hidden. With the fake as it stands, a test cannot see which call was made, and the existing expectations would pass either way.

I'm giving the fake its own attachCurrentThreadAsDaemon. It records "AttachCurrentThreadAsDaemon", sets *penv to the same fake env, and returns JNI_OK, and fillTables wires it into the table. Reusing one function with a flag would just bring back the ambiguity, so I'm not doing that. Any test that currently expects "AttachCurrentThread" from the splash path probably needs updating to expect the daemon name. A test should check that attachJvmThread records the daemon attach and never the plain one, and that detachJvmThread still records "DetachCurrentThread".